When the application quits (File > Quit, closing the last window, or SIGTERM, SIGINT or SIGHUP), a message box or a file or folder dialog can still appear and block shutdown until someone answers it. Quitting should never prompt the user again: message boxes and dialogs should return at once, the dialogs giving no item.

Today MsgBox documents only that it returns when the user dismisses it, and FolderItemDialog::ShowModal says it gives absent only on cancel. The runtime now lets a quit be asked for from several places, including a signal, and it unwinds the running handler. A handler that catches the unwind, or code that runs while the handler unwinds, can still call MsgBox or ask for a folder item, and with nobody at the screen that waits forever. So the dialog layer checks QuitRequested before anything else, ahead of the test responder and the unattended check. That way a responder set by a test does not answer a request made while quitting. For MsgBox the check comes after the request is built, but nothing is shown.

I only have to widen the header contracts. MsgBox returns silently. ShowModal and the chooser give absent, the same result as a cancel, so existing callers need no new path. A test should set a responder, ask for a quit, and check that MsgBox returns and Ask gives null without the responder being called.